Subtitle times ripped from a disc are counted from the disc's stream clock. Players of a remuxed film (MKV, MP4) count from the first video picture, so the subtitles come out offset there. The job setup dialog needs an option to time subtitles from the first video frame. The option should be remembered between sessions and be on by default for new settings.

The job setup dialog fills a JobSetup from its controls in BitBtnStartClick: the action, withTimingAndPosition and forcedOnly. It has no way to ask for times relative to the first video frame. The engine is gaining a fromVideoStart field in JobSetup. When a job starts a new time line, it reads the first video presentation time of the first file and uses it as the reference. The command-line runners are also getting their own way to set this field. So the dialog only has to expose the choice and pass it on. I add CheckBoxFromVideoStart next to CheckBoxForcedOnly in the options group. Its tooltip says what "off" means, namely timing from the stream clock, and it sets setup.fromVideoStart from isChecked().

A checkbox on its own is not enough. The setting has to round-trip through the settings file. That means applySettings and collectSettings need to handle FromVideoStart, and the settings record and INI reading probably need a look so that a missing key reads as true. The settings test should check that the box is on for fresh settings. It should then clear the box, close, and confirm that FromVideoStart is written as 0 and reads back unchecked on the next start.